Several declarations in this header run past the project's line-length limit. WriteRoundButtonTypedef, WriteCircleButtonTypedef and WriteRoundBoxTypedef are the clear cases, while their neighbours fit. The sources around it are also out of step with the formatter's output. I want this header and the related generator and test sources to match what the formatter produces, so that later changes show only real edits in review and running the formatter leaves clean files alone.

The header declares one typedef writer per record kind, and almost all of them share the signature (file, g, coordinateType, constantForm). Most of those lines fit within the column limit. The three with longer names, WriteRoundButtonTypedef, WriteCircleButtonTypedef and WriteRoundBoxTypedef, push the last parameter past it. Nothing about behaviour is wrong. The problem is only that the text does not match what the formatter would write, so the next person to format the file gets unrelated noise in their change.

I will let the formatter decide the layout rather than hand-wrap to some other style. For each overlong declaration it breaks after coordinateType and aligns bool constantForm under the first parameter. Every declaration that already fits stays exactly as it is. I should not reorder or regroup the declarations, rename anything, or touch the comment about kind codes, even though it could be tidied. Keeping it purely mechanical makes it easy to review.

The same pass applies to the companion sources. These include the Field enum comments and FieldsOf initialiser tables, the WriteConstObjectRow declaration, and the touch and driver-routine tests, where struct Case gets expanded and long expectations get wrapped. Some of the formatter's choices look odd, such as splitting WriteWith(p, lambda, &g) across lines, but I will accept them so the tool's output stays stable. No test needs to change its meaning. The existing golden-file and driver-routine tests should still pass unchanged, which confirms that only whitespace moved.